When the spline benchmark runs with --benchmark_repetitions, the ratio lines printed after the run do not compare the aggregated results, so repeated runs give no stable summary. With repetitions, the comparison of BM_Spline/51/10 and BM_Spline/501/1 against BM_Spline/32/11 should use the medians.

Today main calls reporter.PrintRatio twice, once for BM_Spline/51/10 and once for BM_Spline/501/1, each against BM_Spline/32/11, using only the plain run names. With --benchmark_repetitions, Google Benchmark reports each repetition and then adds aggregate rows whose names carry suffixes such as "_median". How RatioReporter handles several entries under one plain name still needs a look, but either way the medians are never compared, and they are the figures worth reading for noisy timings.

I plan to loop over the suffixes "" and "_median", build the exact reference name once per suffix, and print both ratios for each. That keeps single-run output as it is and adds median ratios when repetitions are on. This relies on PrintRatio accepting std::string, or converting from it, and probably staying quiet or harmless when a name such as the median row is missing in single-run mode. I need to confirm that. I also need the <string> header. A test should check that the median ratio appears with repetitions and that output without repetitions does not change.